Registry previews misreport some changes. Deleting a registry value that does not exist is listed as a change in a preview and reports success, although a real run would find nothing to delete and return "file not found". This holds even when the key was opened only to set values. Separately, a value repaired through a bare key handle should appear in the preview as "Set registry value", with a target that names the real key and value, and nothing should be written. Previews must list exactly what a real run would change, under names a user can recognise.

Today `CRegistryKey::DeleteValue` in preview mode calls `IsChangePreviewed` for "Delete registry value" on every call and returns `ERROR_SUCCESS`. A real run calls `RegDeleteValueW`, which returns `ERROR_FILE_NOT_FOUND` for a missing value, and treats that as a non-failure. So a preview lists deletions a real run would never make. Callers also see success where a real run would report not found, and may branch differently.

The fix is to check in preview mode whether the value is there before reporting it. If it is known to be missing, return `ERROR_FILE_NOT_FOUND` and report nothing. The catch is that the key may have been opened with only `KEY_SET_VALUE`, in which case `RegQueryValueExW` fails with `ERROR_ACCESS_DENIED`. In that case I reopen the same key with an empty subkey name, `KEY_QUERY_VALUE` and the kept view flags, then ask again. If even that reopen fails, I assume the value may be present and report it. Over-reporting is better than hiding a real change. I could rebuild a path from the display path instead, but a handle does not always carry one, and reopening relative to the handle keeps the same view.

For changes made through a bare `HKEY`, such as `SetRepairedValue` in the registry step, there is no display path. I add `GetOpenKeyName`, which asks `NtQueryKey` for `KeyNameInformation`. That gives a ULONG byte count followed by a name with no NUL terminator. I clamp the count to what fits after it in the 4096-byte buffer and return empty on any failure. The repair code probably needs to use it to build its preview target, and I still need to check it there. In `DeleteKeyAndSubkeys`, each subkey is currently built without a display path, so I pass the parent path plus the subkey name so their previews name them. The header comment also needs to say that `DeleteValue` of a missing value returns not found and reports nothing.

For tests, the existing registry test gets an extension. Through a set-only key, deleting "Missing" must return `ERROR_FILE_NOT_FOUND` with nothing reported. Deleting "Kept" must return success, report exactly one entry whose target is the shown path plus " : Kept", and leave the value readable.

A new test creates the test key and calls `SetRepairedValue` under a preview. It expects exactly one report of kind "Set registry value", and expects the value to still be absent afterwards. The target must end in `\ZraTests\MachineChanges : Repaired`. I compare only that suffix and ignore case, because the kernel name under HKCU begins with a user-specific prefix. The test removes the key tree before and after so runs stay independent.